The end-of-game message for a top-10 score puts a plain space before each "!". When the message box wraps, a "!" can end up alone at the start of a line, which looks wrong in French typography. Each "!" should stay on the line with the word before it.

Today FinDePartie builds the message as "FELICITATIONS"/"Bravo", then the player's name, then " ! Vous entrez dans les 10 meilleurs scores ! ", then the rank and points line. French typography does want a space before "!". But an ordinary space is a legal break point, so a wrapping box can split "LEA" from its "!". The fix is to keep that space and make it a no-break space, U+00A0, written in UTF-8 as \xC2\xA0. I set it in both places. The space after each "!" stays ordinary, and so does the one between the greeting and the name. Dropping the space or using a narrow no-break space would change the look or might not render in the message box, so I am choosing the plain U+00A0.

This text is compared exactly in tests across every game. That covers Carre, Glouton, Fin, Mem, Serp and Diff. Each expected string, including the prefix and find checks such as "FELICITATIONS TEST !" and "\nBravo ANA !", needs the same UTF-8 bytes. The tests should check that the exact bytes sit before both "!" and that the rest of the message is unchanged.